The receipt list only shows receipts. Refunds should appear in it too, next to the receipts and newest first, and the date-range choice (today, this month, recent month) has to filter refunds by their own refund date the same way it filters receipts.

ReceiptRangeLine builds the date filter with the column ReceiptDate written into the string. The start and end come from SqlDialect::dayStartLiteral and dayEndLiteral. For All it is documented to give an empty string. Refunds keep their date in r.RefundDate in tb_Refund, so their select cannot reuse this filter. Copying the range switch into a second function for refunds would make the two lists drift apart. The bounds for Today, ThisMonth and RecentMonth must match exactly, or the merged list would hold receipts and refunds from different windows. So I am adding a column parameter and keeping the text around it.

In the header the parameter defaults to "ReceiptDate". Existing callers such as rangeWhere and ReceiptListSql then produce the same text as before. The new refund query passes "r.RefundDate". A test should pin down both cases. The default call still gives " and (ReceiptDate between … and …)". A call with a column puts that exact name in the same bounds. The header comment also needs updating to describe the new argument.